Writing the ledger file currently changes the model. A ledger whose year is still 0 gets the current year stamped into it, and the cell storage is resized to fit the ad list. Saving should only write the file and leave the model as it was. An unknown year should still come out in the file as today's year.

Right now ledgerBytes takes a non-const LedgerModel and does two things to it. If ledgerYear is 0 it assigns Clock::today().year(), and it calls resizeLedger(adCount()) before writing. So a save quietly turns an unloaded ledger into one with a year, and it reshapes the cells. Callers that only want the bytes can't pass a const model. The test in ledgerFileExactBytes even asserts that ledgerYear becomes 2026 after writeLedgerFile.

I'll make ledgerBytes take a const model. The year goes into a local, which is ledgerYear when it isn't 0 and otherwise today's year, and the local is what gets written. For the cells, I copy them into an optional and resize the copy only when cells.adCount() differs from adCount(). When they already match, no copy is made, so the common case stays cheap. Ads whose cells were never made still get empty lines. The header comment needs to say the model stays as it is.

The test should check that ledgerYear stays 0 after the write. It should also check that the file starts with the version and 2026. The existing check that ledgerChanged is cleared stays.